Several places each wrap the product registry key in their own small closer class or close the key by hand. This file has its own read-only ProductKey wrapper. We want one shared registry key owner used everywhere, this file included. The duplication should go, while keeping the same behaviour: the key is read-only, never created, and errors are reported the same way.

Today GetConfigFilePath builds a file-local ProductKey that calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ. It throws Win32Exception with line 113 and "settings.cpp" on any nonzero result, and closes the key in its destructor. Other code has near-identical copies, some creating the key, some opening it. Now there is a shared movable RegistryKey with Open, Create, Get and Close, so this local class is redundant. I drop it and open a RegistryKey with kProductKeyPath and KEY_READ, throwing the same Win32Exception with 113 when Open returns nonzero. I keep the "only read, never created" note so nobody switches it to Create.

I use Open rather than the create-with-maker helper the other file uses, because this path must not create keys. The read of ConfigFile and its 122 error stay as they are. A test should check that a missing product key still throws with code ERROR_FILE_NOT_FOUND, and that the handle is closed once the function returns or throws.